Creating a folder path beneath a root reports success when the final component already exists but is a regular file, not a folder. A caller that asks for a logs folder then carries on as if it exists and fails later in a confusing way. Something other than a folder at the last level, with or without a trailing slash, should fail with ENOTDIR, as it already does for levels above. The documented behaviour should say so.

In `makeDirectoriesBeneath` each component goes to `sys::mkdirat` against the parent. On EEXIST the loop just continues. For a middle component that is fine: opening the next level fails if what is there is not a folder, so a file at "/Logs" in "/Logs/Tarnix" comes back as ENOTDIR. The last component has no next level, so nothing ever checks what is there, and a plain file at "/Logs" counts as success.

The fix applies only when EEXIST hits the last component, which is when the remaining `rest` has nothing but slashes. Checking with `find_first_not_of('/')` also covers "/Logs/". At that point I open the accumulated `done` path through `detail::openBeneath` with O_PATH | O_DIRECTORY and `root.resolve()`, then return errno if the open fails. I use `openBeneath` instead of a bare `openat` with O_NOFOLLOW because a link to a folder inside the root should still be accepted, the same way a volume's own "/var" link to "private/var" resolves. I leave middle levels alone, since they are already checked. The header comment on `makeDirectoriesBeneath` needs a line stating ENOTDIR.

Tests should pin down that a file at the target gives ENOTDIR, with and without a trailing slash and as a parent. They should also check that creating through an in-root link works, that new folders get the exact mode even under a umask, and that a second call with a different mode keeps the existing folder's mode. "." and ".." components should give EINVAL.